The C++ sources are formatted inconsistently. Some call sites wrap arguments against the open parenthesis, some short functions sit on one line, and some lines run past the usual width. We want one consistent formatting style applied across the project so diffs stay about behaviour, not whitespace, and so future automatic formatting produces no churn.

In Workbench::start, two calls are wrapped in the older style. The engine::buildInvocation call hangs its arguments off the opening parenthesis. The services_.launcher.launch call, which takes a completion lambda, pushes that lambda body far to the right. The formatter now wants a break after the `=`, with the arguments aligned under the call. For the launch it wants the lambda to follow the last argument on the same line, with its body indented one level. This is purely layout. The arguments stay the same: root, inputCopy, the output folder, the designated-initialiser settings, the environment, the log descriptor, and a lambda that locks the weak pointer and calls finished(id, status). The control flow around them is also unchanged.

I'm reformatting by hand to match the formatter's output rather than restructuring anything. Pulling the lambda into a named variable would read better, but that is a code change and not a style one. The same pass touches other sources too: one-line member functions get expanded, and long string-literal initialisers in tests get wrapped. No test should change behaviour. The existing tests only need to build and pass as before, and a formatting check run in CI would probably pin this down.